Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, nested JSON initializers pack several fields onto one line, access specifiers have inconsistent indentation, trailing comments are misaligned, and long string concatenations are wrapped by hand. The session transcript tests are among the files affected. Bring these files back in line with the formatter's output so later diffs contain only real edits and a formatting check passes cleanly. No behaviour or test expectation may change.

The session transcript tests build their fixtures from nested `json` initializers and compare the rendered markdown with a long expected string. That string joins adjacent literals with `std::string(n, 'i')` and `std::string(398, 'r')` pieces, and the hand wrapping puts several `+` operands on one line. The `tool_result` array in the Claude fixture is indented under the `{"content", ...}` key in a way the formatter would not produce. The Codex `EXPECT_EQ` also puts its first string argument on the same line as `*md`. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter emits, so any future edit picks up unrelated whitespace noise.

My plan is to accept the formatter's output everywhere and not guard the hand-aligned blocks with format-off regions. Format-off regions would keep the old look, but they are exactly the kind of local exception that lets drift build up again. The same pass also reaches the parser tests, the import tests with their `protected:` indentation, aligned trailing comments and one-field-per-line `tool_use` objects, and the transcript renderer's `render_turn` ternary and the `read_codex_items` call. Those changes are whitespace only as well.

The one thing I have to watch is that re-wrapping the expected string does not change its value. Breaking at `+` keeps the same operands in the same order. Adjacent string literals still concatenate at compile time, so a literal ending in `\n\n` followed by one starting with `\xE2\x86\x92` stays intact. No hex escape ends up directly in front of a hex digit that belongs to a neighbouring literal, because splitting only happens between separate literals. The repeat counts 193, 192 and 398 must stay exactly as they are, since they pin the truncation limits.

No new test is needed. The existing `RendersAClaudeCodeSession`, `RendersACodexRollout` and import tests have to pass unchanged, and that is the proof that the change is purely cosmetic. After that, running the formatter a second time should produce no further changes.